When a description file is opened, the logic that turns a found key line into the cell value (a single space when the key is missing, otherwise the text after the key) is written inline. It should live in one reusable place so every caller treats a missing key the same way.

In openDesc, for each entry with nonzero columns, I look up the key with keys.findFolded(schema.folded(i, k)). If the result is kNoLine, the value becomes a single space. Otherwise I cast the line index to size_t, index descText_.lines, and pass that line with entry.name.size() to ValueAfterKey. That fallback-and-index logic is probably needed anywhere a key line maps to a value, and copying the ternary risks callers drifting, for example one returning an empty string instead of a space.

I'll pull this into ValueOfKeyLine, which takes the lines, the found index and the key length. I'm keeping the inputs explicit rather than passing the whole key lookup, so it stays a pure function of its arguments. It has to keep the single-space result for kNoLine and the same ValueAfterKey call. A test should cover a missing key giving " ", a present key giving the text after the key, and a key line whose text is exactly the key. Other call sites that use the same pattern still need a look.